Large result lists use far too much memory. Every cell of every column costs nine bytes per row, whatever it holds, so a list of 240,000 bills with 53 columns takes about 115 MB, although most columns repeat a handful of values: flags, names, dates, prices. Repeated texts are only recognised up to a small number per column, so a date column covering many years stops sharing its texts partway through. Loaded lists should take a fraction of that memory. Reading, editing (including new values), sorting and summing must keep working exactly as they do now.

Today `Rows::Column` keeps two parallel vectors, `kinds` and `values`, so every row pays one type byte plus an 8-byte slot, even when the column holds only a few different cells. Texts already live once in `texts` and the slot points at them. That means repeated texts produce identical slots, but each row still stores its own copy of that slot. The 115 MB for 240,000 rows of 53 columns is just 9 bytes times rows times columns. The real waste is the per-row slot, not the text storage.

My plan is to replace the two vectors with a small `Cells` class that encodes each column as a dictionary. While a column has at most 65,536 distinct (slot, kind) pairs, each pair sits once in `m_table`, and a row stores only its index. That index is one byte until the table passes 256 entries, then two bytes. If a column goes past 65,536 distinct cells, it converts to the old per-row kind and value layout, so a key column costs no more than it does now. I prefer this over narrowing integers per column, because one scheme covers texts, dates, NULLs and numbers alike. While loading, an open-addressing index of `quint32`, holding code plus one with zero meaning empty, finds cells quickly. A one-entry cache of the last cell handles the common run of identical rows. `finish()` drops the index and trims capacity.

The dictionary only helps if equal texts get equal slots. `TextIndex` currently stops at 4,096 texts per column, using a fixed table of `2 * kLimit` entries. A date column stored as text has one value per day, so after roughly eleven years each new date gets a fresh slot and fresh bytes. I'll raise `kLimit` to 65,536, which covers every day of twenty years. Allocating twice that many entries up front for every column would be wasteful, so the table should start at 64 entries and double whenever it would pass half full, re-placing the existing entries. The mask then comes from the current table size instead of a constant.

Edits after loading need care. With the index gone, `lookUp` scans the table linearly. That is acceptable because edits are rare and the table holds at most 65,536 entries. A value that has not been seen before is appended to the table. That append can push a Byte column into Short mode, or a full table into Direct mode, in the middle of an edit. `set` at `row == size()` must go through `push`. `toDirect` must clear `m_lastCode` so the cache cannot hand back a stale code.

Every reader of `kinds` and `values` has to switch over to `cells`. That covers `value`, `compare`, `sum`, the memory estimate and the row counter in `setResult`. `number` becomes static and takes a `Cell`, so `compare` and `sum` fetch each cell once. `reserve` only reserves the byte vector, since that is where most columns stay.

The test should use more than 65,536 rows, say 70,000, with columns that end up in each mode. A unique key goes Direct, `k % 300` goes Short and `k % 7` stays Byte. A mixed column with NULLs, texts and reals checks that kinds survive encoding. Reads should happen at the boundary rows 255, 256, 65535 and 65536 and the last row. The sum of the key checks the Direct path. After loading, the test should set an unseen number in every column and a text into the small column, and check that a neighbouring row is unchanged. Sorting by the Short column descending, then by key, should put the edited row first.